Archive readings today do not record which meter they came from. Identification gives the model but not the serial number, so the exported records and the history cannot name the meter. Faults in the meter's data, such as a damaged tail or head pointer or a reply with a bad record count, go only to the exchange log. A user of a front end without that log, like the command line, never sees them. Both need fixing so a reading is traceable and its faults are visible.

Today Read identifies the device only when it is not yet identified, and throws kUnknownVersionText or returns when identification fails. It never reads the serial number. The history algorithm has its own copy of this logic. It identifies and then reads ZT_Fields::SerialNumber, but only when it had to identify the meter itself. A meter that was already identified gets no serial read there either, so the history key can lack it. I'll move this into one protected base method, IdentifyMeter. It identifies the meter if needed, always reads the two serial registers, and remembers with serialRead_ that it has done so, so that Read and the history share one path and the serial is read once per algorithm instance. It returns false only for an unknown version. Read keeps its FailIncomplete throw or return on that outcome, and the history skips the store lookup. A failing register read probably throws through the normal exchange error path, and I still need to check that this is acceptable for the history.

For visibility, the pointer-fault messages and the bad-record-count message move from Report to a new ZT_Helper::Warn. Warn logs as Report does, then calls an optional OnWarning callback that the command line can set. It runs on the worker thread, so handlers must not touch the UI directly. Tests must now queue a serial reply first. They should check that request 0 is the holding-register read at 26 for 2 registers, that the serial decodes to 12345, and that request counts shift by one.